Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature, long lines are wrapped differently from the formatter's output, and trailing comments and case labels are spaced inconsistently. The code should be brought back in line with the formatter so that later changes to these files show only real edits.

In this file the character-class helpers isAlpha, isDigit and isLetDig each have their whole body on one line. The wrapped ternary in domainCharsetFor puts its DomainCharset::Ascii arm one column off from where the formatter aligns it. The same kind of drift shows up elsewhere: single-line helpers in the address tests and the CSV import code, string-literal lists packed to a different width, comments with two spaces before //, a lone return on its own line after a case label, and wrapping that is either too long or broken too early. None of this changes behaviour.

I am simply running the formatter over these files instead of touching up lines by hand. That way each file ends up exactly as the tool would leave it, and a formatting check stays quiet afterwards. The one thing I need to confirm is that the reflowed lists of test addresses keep every literal whole, including the escaped quotes, backslashes and the \xE4 byte, in the same order. No new test is needed, because the existing address and CSV tests still cover the same behaviour.